In the hardware test dialog, the loop-back results list cannot scroll sideways, so long result lines get cut off at the box edge. It should scroll horizontally the same way the transfer dialog's message list does, so the whole text can be read.

Right now CHardwareTestDlg::OnInitDialog disables the RS232, RS422 and CMOS buttons, enables Cancel, and fills IDC_HW_RESULTS with nine blank lines. It never sets a horizontal extent on that ListControl, so the extent stays at 0, which means "as wide as the box", and anything longer simply gets clipped. The list control now has SetHorizontalExtent. The transfer resource header defines kStatusListExtent as 1000 pixels, meant for both the message list and the loop-back results. I'll include res/TransferResource.h and set that extent before adding the placeholder rows. Sharing the constant keeps the two status lists the same, and it beats hard-coding another number here. The header also brings in the transfer IDs and icon constants, which probably won't clash with ToolsResource, but I should check.

A test should open the dialog and check that GetHorizontalExtent on the results list returns kStatusListExtent, and that the list still holds nine items.